Drawing many short lines and colour-keyed pictures on the canvas is slow. Each short line goes through a full Cairo stroke. Each colour-keyed draw re-examines every source pixel, including the many that are only the key colour. Keyed stretched draws also look at every column of every row. Programs that draw thousands of small strokes or repeatedly stamp sprites pay this cost on every frame.

These paths should be much cheaper, with output identical to what is drawn today. The full 32-bit words must match exactly, so later keyed draws compare the same values they do now.

Right now `Canvas::polyline` always calls `begin_shapes`, builds a Cairo path, strokes it and flushes, even for a two-point line a few pixels long. `Canvas::draw` sets or clears an SDL colour key on the source surface and calls `SDL_BlitSurface`. So a keyed draw tests every source pixel against the key each time, and an opaque draw goes through SDL as well. `stretch_draw` builds a column map and then walks every column of every destination row, testing each pixel against the key.

For lines, the cost is setup, not the pixels. A short stroke from an integer point covers the same pixel shape wherever it starts, because the half-pixel shift depends only on the pen width. So I can have Cairo draw the shape once into a scratch RGB24 image with the same antialias, cap and join settings, record its runs relative to the first point, and fill those runs on later strokes. A hand-written rasteriser would be cheaper to set up but would not reproduce Cairo's pixels, and the lines must stay identical.

The cache is keyed by (dx, dy, pen width) and capped at a reach of 64, a width of 16 and 1024 entries. When full, it is simply cleared. If a shape touches the scratch image's edge it may have been cut, so it is not kept and the line falls back to Cairo. The fill sets the top byte to 0xFF, because Cairo writes opaque pixels that way and later keyed comparisons see the whole word. `mark_drawn` still runs before the shortcut. The stamp path clips each run to the canvas, since starts can lie off-canvas. A `stamp_line` declaration has to go into the header.

For keyed draws, I'd cache on the source the runs of pixels that differ from the key, row by row. A draw then copies whole runs and skips key pixels entirely, clearing the top byte as it copies. The opaque case becomes `copy_rect`. This only works if the cache is forgotten whenever the source's pixels change. `mark_drawn` covers most writers, but `fill_rect` with black deliberately skips `mark_drawn`, so it must invalidate explicitly. Any code that writes through `pixels()` directly still needs a look to check that it invalidates as well.

In `stretch_draw`, the same runs give each source row's first and last non-key pixel. The column map is monotonic, in reverse when `mirror_x` is set, so `std::partition_point` finds the column span to walk, and rows with no runs are skipped. When the source is the canvas itself, I don't use runs at all. Writing into the same pixels during the pass would make the cached runs stale.

The tests need to compare raw 32-bit words, top byte included. One should draw thousands of random lines, mostly short so they come from the cache, with some too long or too wide to be kept, widths including zero and negative, and starts off the canvas. Each line is mirrored with Cairo stroking into a reference buffer, and the two must match word for word. Another should scribble random pixels with key runs, top-byte variations and empty rows. It should then check that keyed `draw` and `stretch_draw`, including mirrored and clipped cases and redraws after the source changes, match a straightforward per-pixel reference.